When a 500.com draw page arrives cut short, the parser still returns whatever rows it managed to read as though they were the whole answer. The missing rows are the oldest ones, and those are what join the new draws to the stored history. A truncated page should be rejected as incomplete.

Right now parse500Table walks the text from one row mark to the next, using the position of each row's "</tr>". It collects draws and counts rows it cannot read. It fails only when it finds neither draws nor unreadable rows. So a page that stops partway through the table still returns success with its first rows. Because the table lists the newest draws first, those surviving rows are the newest ones, and the oldest rows, which the update needs in order to link to stored history, are gone.

I will record where the last whole row ends. After the loop, if no "</table>" follows that point, I return the shared kCutAnswer error. The empty-table check stays first, so foreign answers keep their own reason. The header comment needs updating, and the 17500 parser gets the same cut detection. Tests should cover cuts just before "</tbody>" and in the middle of a row, and check that kCutAnswer comes back as the error.